The transport headers sit in one flat directory, and the discovery code calls the Panasonic camcorder probe "p2control" even though everywhere else it is "hcrop". I want the headers grouped by protocol (aw, hcrop, visca) and the probe named consistently, so the code is easier to navigate.

Today the discovery source includes transport/aw_command.hpp, transport/hcrop_message.hpp and transport/visca_over_ip.hpp from the flat transport directory. It also exposes p2control_probe_request, which returns the hcrop_login_message for "tavrin-search". The name P2Control is the XML root of the wire message, not the protocol the rest of the code knows. When the headers move into per-protocol subdirectories, this file needs its include paths updated to transport/aw/, transport/hcrop/ and transport/visca/. While I'm here I rename the function to hcrop_probe_request. I only rename it and do not rewrite its body, so the bytes on the wire stay exactly the same.

The header declaration and its comment need the same rename, and so do the port constant and the hit builder. Every other includer of the moved headers also has to follow. camera_url probably goes to net, and any callers of it need a look. The probe test should still expect "<P2Control><Login>tavrin-search</Login></P2Control>" with a size of 51 under the new name.